The Edit menu can pick a background, but nothing turns that picked area transparent from the window. Users need a "Make Background Transparent" command in the Edit menu, next to background colour. It should be greyed out until there is a selection and should make the picture transparent in a single step that Undo reverses. Afterwards the transparent area should stay selected and the window should show unsaved changes.

Today the Edit menu holds undo and redo, then background colour, make button, and the style save and load entries. Each is a table entry in CreateActions that binds a menu text and a command id to a CPeltoView handler, and UpdateMenus sets whether it is enabled. Batch runs probably already know a cut-out step, since styles gain a cut_out flag, but the interactive window cannot reach it. I'll add an entry beside editBgcolor with a view handler, OnEditCutOut. It returns early when there is no selection. It runs the document's CutOut under a wait cursor inside RunReportingMemory so that a memory failure is reported, not thrown. Only on success does it redraw and emit documentChanged, so the undo state and the modified mark update. UpdateMenus enables the action only when a document is open and has a selection. This follows the same pattern as the other handlers and adds no separate path.

The test opens a bitmap and checks that the action starts disabled and carries the Japanese menu text. It then selects the background, signals a change, and triggers the action. After that it expects transparency, a selection that remains, undo enabled and the window modified. After one undo, the transparency is gone and the window is no longer marked modified.